When a running job is cancelled, the program can still pop up message boxes and questions, which are pointless for a job that is being stopped and only get in the user's way. While a cancellation is under way, these boxes should not appear, and any question should be treated as answered No.

Right now OperadorVentana shows every box the program asks for. Mensaje and the other entry points pass the text through EnHiloDeVentana, which displays a CajaDeMensaje over ventana_. Nothing lets the window say that the job it is running is being cancelled. So a job winding down after a cancel can still stop and ask, or report, something nobody wants to see. I want a switch on the operator, Calla(bool), that the window sets while cancelling. While it is set, Mensaje returns 0 straight away, and 0 probably reads as No to the callers.

The flag is a std::atomic<bool>. The window thread sets it, and the job that calls Mensaje probably runs on another thread. EnHiloDeVentana exists precisely to hop onto the window thread, so a plain bool would be a data race.

MensajeSimple and the other overrides still need a look, to see whether they should return early the same way. The window's cancel path must turn the switch on and then off again once the job ends. Otherwise later jobs would stay silent.

A test should cancel a job that would normally ask a question and check that no box appears. It should then run another job and check that its boxes do appear.